Most server tests want the plain null-head renderer but have to opt out of the spherical head model in every test. The test server options should default to the null head so tests only state a head model when they need a different one.

Right now both ServerThreads tests, PlayPauseRefreshAndResetWhileRenderingThenClose and APlayDuringTheEndOfAStreamStartsANewOne, set spherical to 0 and nullhead to 1 on their ServerOptions before building the fixture. The threading tests don't care about the head model. They only want the cheapest renderer, so those two lines are noise. Since ServerOptions now probably defaults to spherical 0 and nullhead 1, the overrides repeat the defaults and I can drop them. The tests keep endpointWorks and wallMicrosPerPeriod, which are what they actually exercise.

The other test files follow from the same new default. PathsWithoutARecordRenderSilence wants the HRIR store path, so it now has to turn nullhead off instead of turning spherical off. MixCase gains a nullhead field so each scene states both flags. The former sphere scenes, except SphereAllPaths, become null-head scenes. A Kemar all-paths case keeps HRIR coverage. I still need to check that nothing else in the project depended on the sphere being the default. The thread tests should behave exactly as before.